Printing should be able to produce a PDF file as well as paper, on any machine, even one with no printer installed. The printer list should always end with a "PDF-bestand" entry. When that entry is selected and the user presses "Afdrukken", the program should ask where to save the file. If the user cancels, nothing is printed and no message appears. If the user picks a file, the job's pages go into it. The file question should come back for each job. The report window's print button needs to behave this way too, not only the picture print dialog.

The report window's "Afdrukken" test covers a system printer only, by pointing the printer at an output file. With a PDF entry added to the printer list, the report's Command1_Click has to cope with a printer that has nowhere to write until the user names a file. The printer object forgets its document file when EndDoc finishes, and without a file EndDoc fails and leaves no pages. So each click on the PDF printer has to open the save question first. A cancel should end the action quietly. A chosen path should be set as the job's document file before the report's pages go out.

The alternative is to give the PDF printer a fixed default path or to reuse the last file. I reject both. The printer's own behaviour, forgetting the file after each job, points to asking once per job, and the picture print dialog already asks at the moment printing starts, proposing the picture's name with ".pdf". The report should follow the same pattern, with "pdf" as the default extension. One edge case matters for testing: choosing a file in the dialog can change the current directory. The test has to record the working directory and restore it, and it also has to restore the device name it found.

The new test runs the dialog seam twice and counts the requests. On the first click it returns no answer. It then checks that exactly one request was made, that the request carried "pdf" as the default extension, and that the msgBox seam recorded no messages. On the second click it returns a path in the temp dir. It checks that a second request was made, that there are still no messages, and that the file exists and starts with "%PDF". I still need to look at how the report window currently reports print failures, so that a cancel does not show up as an error message.